The end-to-end test setup gives every client program a VANTREO_TOKEN_MODULE pointing at the installed token module. A browser never gets that variable. The module is meant to find the registry from wherever it is loaded. Because every client gets the variable, the tests never check that it works without one. The client environment should look like a browser's, while identity registration still behaves as the application does.

Right now the fixture builds one shared environment_. It holds VANTREO_DEPLOYMENT, XDG_DATA_HOME, XDG_CONFIG_HOME, HOME and VANTREO_TOKEN_MODULE set to tokenModule(). That same map goes to register_identity and to every client program the tests start. The result is that the clients always learn the module's location from the environment. So the tests would still pass if the module only found its registry when that variable is set, which is exactly the gap a browser would hit. The file's header comment also describes the client environment, so it needs to say that clients get no VANTREO_TOKEN_MODULE.

I can't simply remove the variable everywhere. The application only registers identities with a plug-in it sees installed, and in these tests the variable is what tells register_identity where that plug-in is. So I remove VANTREO_TOKEN_MODULE from environment_. In the identity-adding helper I copy environment_ into a separate map, set the variable only in that copy, and run register_identity with it.

The PKCS#11 test environment should change the same way. Its module is loaded with dlopen without the variable, and it sets the variable only briefly, while it reads the driver configurations to register or unregister. A test should then show that clients running without the variable still see both registered identities, the RSA one and the EC one.